When the Drafting Menu is open and the drafting tables are re-initialised, the menu is shown again, but it also stops to ask the user for a feature pick. Re-initialisation is triggered by hooks, not by the user, so it should only redisplay an open menu with the current tables and never prompt. When no menu is open, nothing should happen.

Today draft_initialise returns success at once when the menu is not open. Otherwise it closes the menu and calls draftMenu_show(false). That call goes into runMenu with an empty answer, and in graphics mode runMenu prints the menu and then calls hostUi_textPromptExt for "draft.pick". A hook that only means "the tables changed" therefore pops up a pick prompt. I want the redisplay without the prompt. My plan is to give runMenu a defaulted ask parameter that returns early before the prompt, and to have draftMenu_show take ask explicitly, so every caller has to decide. The keyin path keeps asking, and draft_initialise passes false. The header comments for both functions need updating. Someone still needs to check other callers of draftMenu_show.

The test should open the menu through the "KESTRALINE DRAFTMENU" keyin with a scripted answer of 1, so the title becomes "Place 'Road Edge'". After that, draft_initialise should leave DRAFTMENU_FIRST_DIALOG open, and hostUi_history should not grow. It should also pin down that initialising with no menu open leaves no dialogs open.